The French and Italian "update complete" messages read stiffly. French says "L'appareil est en cours d'initialisation" and Italian says "Il dispositivo è in fase di inizializzazione". Both should use shorter, more natural wording: French "L'appareil s'initialise, ne l'éteignez pas." and Italian "Il dispositivo si sta inizializzando, non spegnerlo." The heading, the line break and the rest of each message must stay as they are.

The data-driven localisation test has one row per language. Each row holds the expected strings: the exit-blocked warning, the update-complete HTML message, the controls label, the autofocus label, the auto-close notice and the close button. At the moment the French row expects "L'appareil est en cours d'initialisation, ne l'éteignez pas." and the Italian row expects "Il dispositivo è in fase di inizializzazione, non spegnerlo." Because the French and Italian translations are being rephrased, these expectations have to follow the new wording. Otherwise the comparison against the real translated text fails.

The actual translation strings live elsewhere and probably sit in the language's translation resources, which I still need to check and update so they match character for character. That includes the "<h3>…</h3>" heading, the French non-breaking space before "!" and the "\r\n" separator, none of which should change. Only the sentence after the line break changes. The German and Spanish rows and every other column stay the same. The test should confirm that each locale returns exactly the new sentence.